The file information grid shows a recording's start date and start time in a padded, locale-like form such as " 3/14/2026" and "22:30: 0". These are awkward to read and sort. Show the start date as year-month-day and the start time with zero-padded two-digit fields.

Right now the start date and start time rows of the piezo file information grid are formatted with space-padded fields: a month/day/year date with a leading blank, and times like "23:30: 5" where seconds and minutes are padded with spaces rather than zeros. The sleep score form test reads those same cells (rows 5 and 6 of FileSG) after opening a piezo file, so it pins the old text too. I want ISO-style output instead: "2026-03-14" and "22:30:00". The change is in how those two rows are built. The length row, " 0 Days and  4: 0: 0", is a separate format and I am leaving it alone.

One edge case matters. A header whose month is zero is not a calendar date. The labels already show dashes for it, but the raw grid row should still print the header's fields as they stand, which gives "2024-00-28". Tests should fix both the normal date and this malformed case, and the form test's expected rows 5 and 6 need to change to match.